In the slit demo's explanation window, the last sentence about coherent laser light sits in a box narrower than its neighbours, so it can wrap or be clipped. The OK button also sits too close to that text. The layout should be readable and uncluttered, matching the other demo windows.

In spaltSetup, explanation line 4 ("Bei kohärentem Laserlicht ist diese Beschränkung nicht zu beachten.") is placed at x 240, y 3330, with a width of 6600 and a height of 300. The explanationOk button is at y 3360, only 30 units below the top of a 300-high text box. That probably makes the button overlap the text vertically. The narrow width can also make the sentence wrap inside a single-line-high box and get cut off.

I'll widen the text to 8145, move it up slightly to y 3300, and drop the button to y 3600, which is exactly where the text box ends. That keeps the button clear of the text.

Sibling setups get the same kind of adjustment. huygensSetup widens its last line to 8505 and moves the OK button, and weg2Setup re-spaces its lines. These are the same geometric fixes, not a new layout mechanism.

I should still check that 8145 plus the 240 offset fits inside this window's width, and that the button at y 3600 fits inside its height. I'll also confirm that the enlarged text still leaves the button's x of 7080 reachable. These constants can only be checked visually, by opening the explanation window and confirming there is no overlap or clipping.